Two problems with the record grids. First, when a user types a new row into the grid's add row and then moves to another control on the form, the row should be saved exactly as if they had moved to another row. The text still in the open cell must be part of that row, and the grid must no longer count as having unsaved changes. Second, numbers in grids should use the decimal sign and thousands separator of the chosen program language, for example "1.234.567,89" in Danish. Typed numbers should be read the same way.

Today the grid probably stores a pending row only when the current row changes inside the grid. If the user types "four" into the add row and then clicks a line edit elsewhere on the form, the last cell's editor may still hold its text, and the row stays pending. DataChanged stays true, and nothing reaches the Items table unless some later action flushes it. In a form with other controls, that looks to the user like lost data.

The fix is to store the row when focus leaves the grid for another control. The tricky part is that focus also leaves the view whenever the grid opens its own cell editor, as it does when the first key 'f' is typed into the add row. So "leaving the grid" has to mean focus going to a widget that is neither the grid nor one of its editors. The editor's text also has to be committed into the model before the row is written, or the stored name would be "f" or empty. My test covers this. It puts a QLineEdit below the grid and types 'f' into row 3, column 1, so the editor opens, then types "our" into that editor. It then gives the line edit focus and processes events. After that, DataChanged must be false, exactly one Items row must be named 'four', and no errors may be reported. Focus events only arrive in an active window, so the test skips when the platform cannot activate one, instead of failing falsely.

For numbers, formatting probably follows the system's default QLocale, or a fixed point form, rather than the program language. I want one number locale derived from the language, which the grid formatter and the number reader both use. I prefer this to QLocale::setDefault. An explicit setting can be switched and restored cleanly in tests, and it keeps the choice tied to the language setting rather than to whatever the machine reports. Reading should take the language's form, such as "7,46" and "1.234,5". It should also take the point form "7.46", since users and pasted data often use it. Trailing junk like "7,4x" must be rejected. In English a comma must not be read as a decimal sign, so "7,46" is refused rather than turned into some other value.

Other places have to follow. Probably switching language also sets the number locale. The company window's rate label should read "745,50" in languages 2 and 4 and "745.50" in English. The currency list tests type new rows cell by cell with Tab, the way a user does.

The grid test should pin the pattern "#,##0.00" giving "1.234.567,89", an empty format giving "7,46", each readNumber case above, and the English behaviour. It must restore the saved locale at the end so the other tests are not affected.